Two long string constants in the tavelo::iotext header, kBadTypeBefore and kPickerDescription, break their declaration with the "=" at the end of the first line. This does not match the formatting style the project wants, where a wrapped initializer starts its continuation line with "=". The wanted outcome is that both constants follow that style, with no change to the text or meaning.

Most constants in this namespace fit on one line, such as kEmptyName and kPickerTitle. kBadTypeBefore and kPickerDescription are too long, so they wrap, and right now the wrap keeps the "=" at the end of the declarator line, with the string literal indented on the next line. The project's formatting probably puts binary and assignment operators after the break, which is likely why the formatter or a style check flags these two. I move the "=" to the start of the continuation line and keep the four-space indent. The literal bytes stay exactly the same, including the escaped quotes in kBadTypeBefore and the full-width parenthesis that kBadTypeAfter closes.

I'm not rejoining each declaration onto one line, because the Japanese text would go well past any normal column limit. Changing how the line breaks is the least invasive fix. The change is whitespace-only, so it needs no new test. The existing message tests should still pass unchanged. It is still worth checking whether other headers wrap constants the same way and need the same treatment.